Several test files name their parameterised cases with the same lambda, copied into each one. It turns each case's `what` text into a test name by replacing every non-alphanumeric character with an underscore. The copies have already started to drift in form. One shared naming helper should replace them, so that case names stay the same everywhere and a new suite needs no fresh copy.

In this file the INSTANTIATE_TEST_SUITE_P for ErrorCase ends with a lambda. It copies `info.param.what` into a string and replaces every character that fails `std::isalnum` (checked through an unsigned char cast) with '_'. The doctor, document-edit and size suites carry the same logic. One of them builds the name by appending characters instead of changing them in place, and it uses `const auto&` rather than the exact TestParamInfo type. I am putting a generic name generator, `gdltest::NameFromWhat`, in a shared header, CaseNames.h. It has to work for any param struct with a `what` member, whether that member is a std::string or a const char*, so it probably needs a templated call operator and not a free function tied to one type.

Each file then includes CaseNames.h in place of <cctype>, which only the lambda used. The generated names must stay exactly as they are now, because filters and CI history depend on them. The existing suites already cover that, as long as they keep producing the same test names. In a separate file I am also making ExpectErrors call ExpectErrorsKeepingOutput instead of repeating its checks, and adding the `result.errors` count check to the helper so none of those checks are lost.